The firmware upgrade window depends on process-wide state. It reaches the pedal link through a singleton. It tracks whether an upgrade is running with a file-level flag, and it reads and clears bootloader status through loose globals. The bootloader step functions also fetch the singleton themselves. Because of this, a window cannot be tied to a particular connection, and the bench and fuzz harnesses have to reset one shared link instead of owning their own. The goal is for the window, the bootloader steps and the harnesses to work against the pedal connection they are handed, with the same behaviour as before.

Today FirmwareUpgradeWindow keeps a file-scope bool, FirmwareUpgradeRunning. It guards onUpgradeClicked with ExclusiveRun so a second press cannot start a nested upgrade, and closeEvent reads the same flag to ignore a close mid-upgrade. Everything link-related goes through PedalLink::Instance(): the Hold that keeps other exchanges out, and the IsOpen check. Bootloader state lives in the globals BootloaderConnected and PedalLastSeenInBootloader, and the window clears both after a successful go command. The step functions SendEraseCommand, WriteFirmwareBlocks, WriteVersionRecord, VerifyFirmwareBlocks, VerifyVersionRecord, SendGoCommand and BringBootloaderBackInStep take no link argument. Underneath, WriteOneByte grabs the singleton and writes through the global DeviceHandle.

The root problem is that the connection is ambient. No one owns it, so tests cannot make a fresh one, and nothing ties a window to one pedal. My plan is to give the window a PedalSession reference at construction and route everything through it. Upgrade-in-progress becomes session state, checked with session_.IsUpgrading() and claimed by a scoped PedalSession::Upgrade, with running() replacing acquired(). The link comes from session_.link(). The bootloader flag moves onto the link as InBootloader() and SetInBootloader(false). The "last seen in bootloader" memory becomes session_.SetLastSeenInBootloader(false). The messages, the order of the checks and the early returns should stay exactly as they are.

One option was to keep the singleton and just hand its reference down. That would leave the running flag and bootloader flags global, and the harnesses would still need Reset(). Another option was to pass PedalLink alone into the window. But the upgrade-running state and the last-seen memory are about the session, not the wire. They should outlive a reopened link and be visible to the rest of the session, probably the main window's close and connect paths. So the window takes the session, and the bootloader functions take only the PedalLink&. They just talk on the wire and have no need for session state. WriteOneByte should write to link.Handle() rather than DeviceHandle, and SendByte, Judge, AckStep, QuietAckStep and BootloaderExchange all gain the link parameter so that IsOpen checks ask the right link.

Ordering matters here. The Upgrade guard has to be taken before the Hold, as the running flag was, so that a reentrant click returns without touching the link. InBootloader() is checked only after IsOpen(), so the "no pedal" message still wins. On a go command that throws, neither flag should be cleared, which keeps the behaviour the catch block has today. BootloaderMidCommand stays a global for now. That is acceptable, but worth a note as the next thing to move.

Other things have to change along with this. The constructor signature changes, so whoever builds firmwareUpgradeWindow through DeferredWindow must pass the session. That needs a look. The bench drops PedalLink::Instance().Reset() and holds an std::optional<PedalLink>, emplaced fresh for each connect and passed to SynchroniseWithBootloader and each step. The bootloader fuzzer uses fuzz::Session().link(). Every other caller of BootloaderConnected, PedalLastSeenInBootloader and the zero-argument step functions also needs updating. The compiler should find them.

Tests should pin down a few behaviours. A second onUpgradeClicked during a running upgrade returns without sending anything. closeEvent is ignored while IsUpgrading() is true and accepted afterwards. A session whose link is open but not InBootloader() gets the bootloader message and sends no erase. After a successful upgrade, the link reports not in bootloader and the session's last-seen flag is false. With two links in one process, bytes go only to the handle of the link that was passed in. Finally, the bench and fuzzer should still complete a full upgrade against the virtual pedal.